A damaged row count in a FAP response table can still make the reader reserve far more memory than any real instrument table needs. The only check today is the file's length, so a large file lets a huge count through. Reject counts above a sane fixed ceiling with a clear error.

ReadFapText takes the row count from the count line. It rejects a count that is not positive, and it rejects a count larger than bytes.size(). Then it calls table.reserve with that count. Short tables are padded with copies, so the count alone decides the final size. Tying the bound to file length only helps with small files. A multi-megabyte input can still declare millions of rows and get that much allocated. The rows are table entries, not single bytes, so that allocation is many times the file's size. I am keeping the file-length check and adding a second, absolute ceiling: a constant of 1 << 20 rows, well past any real instrument table. A count above it fails through Fail with the same name and count line as the other checks. The message gives both the count and the limit. I am not replacing the length check, because it still catches counts that small files could never hold.

This matches the per-file response caps in the GSE and SEED readers, which reject more packs than kMaxResponsesPerFile. Tests should pin these cases:
- A count of exactly the limit passes the new check.
- One above it fails with the "above the limit" message.
- This holds even when the file is long enough to pass the length check.